The TOML decoder reads only TOML 1.0. Documents written for TOML 1.1, such as inline tables spread over several lines with comments, are refused, even though 1.1 is now the current specification. I want 1.1 to be the default. Callers who need strict 1.0 behaviour should be able to ask for it with a `toml_version` keyword that accepts `'1.1.0'` or `'1.0.0'`, and any other value should raise a clear `ValueError`. Decode errors should also carry the source text, so they can report the document and position. For bytes input, that text should be decoded with bad sequences replaced.

Today `Parser` is built from the unit range and an optional `parse_float`, plus an optional records sink. No setting anywhere says which TOML version to read, so the grammar is fixed at 1.0. Errors go through `raise_at`, which gets only `begin` and `at` and appends " (at line L, column C)" to the message. The exception type is bound to `g_decode_error`, which is declared extern in this header and defined in the support source. The parser has no access to the document as Python text. When the input was a str, the error cannot hand that str to the exception. When it was bytes, nothing can even rebuild the text.

The entry points need one parsed set of options. `read_options` turns `parse_float` and `toml_version` into an `Options` struct. It folds the built-in `float` to null, as the old `float_parser` did. It accepts only the exact strings "1.1.0" and "1.0.0" and raises `ValueError` with the repr of anything else. The str path passes the str itself as `source`. The buffer path passes null, and `raise_at` decodes the bytes itself, replacing bad sequences. That is why `raise_at` now needs `end` as well: it must know the whole document, not just its start. Since the exception's construction is growing, I am moving `g_decode_error` into its own error header rather than keeping the extern here.

For the version, I store a `const bool v11_` and consult it only where 1.0 would refuse input. One alternative is a second template parameter for the version, which would double the instantiations across four forms and two sinks. The other is a separate 1.1 grammar. Neither is worth it when the differences are a few rejection branches that never sit on the hot path.

The clearest difference is the gap inside inline tables. In 1.0, only whitespace may appear between `{`, the keys and the commas. In 1.1, newlines and comments are allowed there too. `skip_blank` already does that for arrays, so I am adding `inline_gap`. It skips whitespace, and only with `v11_` set does it also take newlines and comments. The other 1.1 relaxations, such as new string escapes, optional seconds in times, and trailing commas in inline tables, probably need their own `v11_` checks. Each existing rejection site still needs a look.

There are edge cases. A comment inside an inline table must still end at a newline, and under 1.0 it must still be an error. `inline_tables_`, which scopes dotted keys, must not be affected by line breaks inside the braces. The records reader passes the same `v11` and `source`, so table records follow the same rules. The parse entry points also need checking: a source that is present must match the units being read, meaning ASCII text read as UTF-8 still passes the str.

Tests should cover several cases. A multi-line inline table with a comment should parse by default and fail with `toml_version='1.0.0'`. An explicit `'1.1.0'` should behave like the default. A non-string version, or a string such as "1.1", should raise `ValueError`. A decode error in a non-ASCII str, both Latin-1 and UCS-4, should report the right line and column. Invalid UTF-8 in bytes should still produce a decode error rather than a crash while the message text is decoded. `parse_float=float` should still take the native float path.